When a send to the portal stops after its whole body has gone out, every later look at stopped sends uploads the entire sealed document again. There is no pause and no limit, so a portal that keeps failing gets the same large document over and over, from the timer as well as from refreshes. Re-sends should instead come one at a time, after growing pauses, then only when the user refreshes, and stop after a few, leaving the send to wait until its file is loaded again. Only the portal's own refusal should count as "not carried out". The status line should say which state a send is in.

Today `lookAtSends(portal, mustStop)` goes through every stopped send and posts its sealed text again. Each `StoppedSendEntry` holds only the path, the sealed text and `stoppedAt`, so nothing records how often it was asked or whether a look is still under way. The portal's routes name no registration by its seal except the one that sends it, so asking about a send means sending the whole document again. There is no lighter query route I could use instead, so the only fix is to ask less often and to stop asking at some point.

I will give each entry an attempt count, a count of re-sends whose whole body left, `lastAskedAt` and an `inFlight` flag. A private `resendDue` decides whether a look sends. It says no if a re-send is already in flight or if `maxResends` (6) is spent. On the timer it says yes only while attempts remain within `resendPauses` (3, 10, 30 and 60 seconds) and that attempt's pause has passed since the last ask. At a refresh it may go past the timed pauses, but never within the first pause of the last ask, so pressing refresh repeatedly cannot start a flood. `lookAtSends` gains an `atRefresh` flag that defaults to false, so timer callers keep the paced behaviour. The controller passes `listFirst`, which is probably its refresh, start or Cancel case. A send that is not due gives no finding at all. I will also make the rule explicit that only a 4xx settles a send as not carried out. A 5xx, a gateway status, a reset or a time-out stays unknown. I still need to check how `stageOf` and the send path map these today.

Edge cases. A re-send that found no portal carried nothing, so it does not count toward `maxResends` and is asked again at refreshes. If `sendStopped` runs again for the same path, the counts start afresh, but an in-flight look must not be forgotten. Otherwise a second upload could run alongside it. `asksOnItsOwn` should now depend on timed attempts being left or a look being in flight, not on how recently the send stopped. Otherwise the timer keeps waking for sends it will never re-send on its own.

Around this, the status line needs to say what comes next: the plain unknown line while timed re-sends remain, a line saying the next ask waits for a refresh, and one saying the send is no longer asked about and how to send it again. That means `followUpSendLine` takes extra arguments, and the send-outcome header gains those two lines.

For tests, the fixture clock needs seconds as well as minutes. The existing test for a stopped send should show that an immediate look gives nothing and that a look after the first pause gets the registration back. A new test should use a portal that registers every re-send and then resets the connection. Over several minutes of timer ticks, with a periodic refresh, it should check that re-sends happen only after their pauses, never overlap, stop at the cap, and that the portal ends up holding a single registered document.